The FOR block's event handler is a switch over bare grammar event numbers, from 14 up, with each case repeating the same few steps. WHILE carries its own copy of the same logic at 97 onward, and IF is written the same way, so which event does what can only be read from magic numbers. Any renumbering of the grammar rows means editing them in several places. I want FOR to state its behaviour per kind of event, from one layout that both loops share, with unchanged output. FOR's CONTINUE must still jump to the continue label so the step runs.

Right now forEvent fetches the top ForRecord and switches on the raw event. 14 does a switch-class jump search and then ends the loop after the line. 15 and 16 emit gotos to the continue and exit labels and also end after the line. 17 appends a silent node. 18/21, 19/22 and 20/23 repeat the jump, continue and exit without ending. 24 appends a silent node and ends after the line. The range 25 to 34, tested with eventIn, ends the loop before the current line. Anything else reports an unknown event. whileEvent is the same shape shifted to 97–117, and differs in that CONTINUE jumps to loop.testLabel and the loop is ended with endWhile.

The grammar rows for the two loops are identical, so the difference between them is only an offset. I plan to describe the rows once, as a LoopAction enum and a 21-entry kTestedLoopActions table in the shared header. An actionOf helper maps an event to an entry given the construct's first event. For FOR that first event is kFirstForEvent = 14. 21 entries cover 14 through 34, which matches the old ranges exactly. actionOf rejects an event below first and one at or past first + N, so the unknown-event report stays the same.

I could instead have written a single generic loop handler that is parameterised over the record type and its continue target. But the continue target really differs: FOR jumps to the continue label so the step runs, and WHILE jumps to the test label. The end functions also differ. Keeping a small switch per construct over a shared action enum keeps that difference visible, and I add a comment at the CONTINUE case saying why FOR goes through continueLabel. The "ends after this line" property turns into an endsAfterLine predicate applied after the switch. EndBefore returns early because it ends before the line and must not also trigger the after-line ending.

One ordering detail matters. The old code took topRecord before it knew whether the event was valid. I now classify first and report an unknown event before touching the record. That is at least as safe, and it avoids the cast when the event is bogus. The enum switch has no default, so the compiler can flag a missing action when the enum grows.

Other changes go with this. WHILE moves to the same table with kFirstWhileEvent = 97. IF gets its own IfAction table starting at 35, and eventIn goes away because nothing uses it afterwards. That needs a grep to make sure. While I'm in scanForHead, I rename the local Step struct to Part and the scanned result to scanned. The old names clashed with loop.step and the ForPart type, and reading `step.field` next to `loop.step` was confusing. Behaviour there does not change.

Tests should pin the event-to-output mapping across the whole 14–34 range. Event 14 must both resolve the switch jump and end the loop after the line. 15 must emit a goto to the continue label and not to a test label. 17 must produce only a silent node with no end. 24 must end after the line. The boundaries 25 and 34 must end before the line. Events 13 and 35 must report an unknown event. Parsed output for existing FOR programs should stay byte-identical.